The audio engine's processing step is hard to read and easy to get wrong. The suspend state is a bare byte compared against 0, 1 and 2. The CW display is recognised by the literal 7. The work buffer named `im_` holds the imaginary half only while a transform runs; everywhere after that it is the processed output block. Nothing checks these meanings, so a wrong value or a misread buffer slips through silently. I want these meanings to be explicit in the code and checked where possible. Engine behaviour must stay exactly as it is.

Today `params_.suspendState` is a `uint8_t`, and a comment on the field says what each value means: 0 is running, 1 is suspended, 2 is halted after a recording overrun. The engine file tests it in several places. `ProcessStep` refuses to run for any non-zero value unless the recorder is a client, and stops the recorder only on 2. `Overrun` calls `SetSuspend(1)` and, for a recording, writes 2 directly. `ModeWizardLevel` and the keying call in `ModeDsp` test for 0. `UpdateDisplays` tests for non-zero twice. Each of these comparisons depends on the reader remembering that comment, and `SetSuspend(uint8_t)` accepts any byte at all.

I want an `enum class SuspendState : uint8_t` with `kRunning = 0`, `kSuspended = 1` and `kHalted = 2`. I prefer it to named integer constants because the compiler then rejects a stray integer being assigned or passed to `SetSuspend`. The `uint8_t` underlying type and the unchanged values keep the parameter block's field the same size and keep the numbers the same. Every comparison changes mechanically. The recorder logic in `ProcessStep` has to keep its exact shape: a non-recorder stops on anything but running, and a recorder stops only on halted. In `UpdateDisplays` I compute the suspended test once into a local and reuse it in both branches, which makes it clearer that the two conditions share a test.

For the display check, `settings_.displayWindow == 7` becomes a comparison against a `kCwDisplay` code. I make that an unscoped enum with the full list of display codes, because the code is stored in the settings file and posted with each redraw as a plain integer. A scoped enum would force casts at every one of those boundaries. Here I only want names for the numbers, not a new type.

The buffer rename is the larger edit by line count but the simplest in substance. `im_` is passed as the imaginary argument to `AnalyzeNormalized`, `TransformForward`, `MeasureBins` and `BuildCwProfile`. But after `filter_.Synthesize`, or after the copy-back from `inputSnapshot` when no filtering is done, it holds the output block. `LevelRestore`, `txDynamics_`, `ReceiveStage`, `AgcApply`, `BlockLimit`, the output snapshot, squelch muting and `WriteBlock` all work on it in that role. `ModeWizardLevel` and `ModeRecord` also convert the capture straight into it. I rename it `outBlock_`, since the output role is the one most code sees. The header comment on the work buffers will explain both roles, so a reader of the transform calls still knows it is the imaginary half there. No call changes its arguments beyond the name.

The same cleanup touches the other engine source and the header. `ResetBlockState` and the declaration change with the rename. `SetSuspend` takes the enum, and `SetSuspend(params_.suspendState)` in `StartStreams` still forwards the stored state. While I am there, `StartStreams(int kind)` gets a scoped enum for its three modes, replacing 0, 1 and 2. The sample-rate probe, which overloaded its step argument, splits into a test function and a search function. The tests that compare `suspendState` against integers must compare against the enum instead, or they will no longer compile.

Since behaviour must not change, the tests should pin the existing outcomes rather than new ones. An overrun with a stream client leaves the state not running and notifies only the right client. An overrun during recording leaves the state halted with `recordOn` cleared. `SetSuspend` with no client only stores the state it is given. With those passing, and with the display countdown still 1 for the CW window and `11 - displaySpeed` for the others, I am confident the change is only in naming.